The mapping from a file's extension to its kind (photo, video, audio, document, archive) lives in a private table inside the found-file code, while everything else the engine knows per format (which decoder proves a picture whole, what the image tool's failure means, the first bytes verification expects, the carver) is kept elsewhere. Adding or changing a format means editing several lists that can drift apart. The kind lookup should come from the same single description of each format that everything else uses. Every extension should keep its current kind, and extensions known only for verification should still count as Other.

Today `category_for_ext` rejects anything shorter than 2 or longer than 7 characters. It then does a binary search over `kKinds`, a copy of the literal `kRows` table that a constexpr lambda sorts at compile time. That table lists every extension with its `FileKind` and nothing more. Meanwhile the image side is getting its own per-extension answers, `decoder_for_ext`, `image_tool_decodes` and `image_tool_failure_is_damage`, and verification needs a magic-byte fallback per extension. Keeping this table would leave at least two independent extension lists with nothing tying them together.

A shared format description now exists under engine/internal. Each extension has an `ExtFacts` row carrying its `kind`, optional decoder, image-tool use, structure proof and magics, and the header says nothing else in the engine lists formats. So I plan to delete `KindRow`, `kRows` and the sorted `kKinds` entirely, along with the `<algorithm>` include that only the sort and search needed. `category_for_ext` will ask `ext_facts(ext)` and return `facts->kind`, or `FileKind::Other` when it gets null. I could have kept a local kind table and checked in a test that it matches the shared one. But then the duplication would stay, and the header's promise that one place lists formats would be false.

I am keeping the 2-to-7 length guard in front of the lookup. It turns away obvious non-matches before any search, and nothing about the shared table changes which lengths are possible for the kinds. `ext_facts` is probably declared in formats.h, which I now include. I still need to confirm that it returns a pointer that is null for unknown extensions, and that its own lookup is as cheap as the binary search was. This function is called for every found file.

One edge case matters. The shared table has rows that exist only for verification, extensions that carry magics or proofs but belong to no kind. Because `ExtFacts::kind` defaults to `FileKind::Other`, such rows come back as Other without any special handling. That matches today's result, where they are simply absent from `kRows`. Anything else that included found_file.cpp's private table, or relied on the carve header's old path, will need a look. The sniff tests already move to `engine/internal/carve.h`.

The existing table test covers a handful of cases. I want a test that enumerates every extension each kind is known by: 31 photo, 19 video, 19 audio, 30 document and 14 archive. It should assert both each kind and the total count, so a row dropped or mis-kinded during the move fails loudly. It should also list a few extensions that must stay Other, such as "ole", which only verification knows, and "mp1" and "exe". That pins down that verification-only rows do not leak into a kind.